When the desktop program is ended by a signal (what log-out or kill sends) while a modal dialog such as the Open dialog is on screen, nothing checks that it still closes the way its own close does, asking nothing and keeping the typed quick notes. The existing end-by-signal test only covers the plain frame. The dialog case should be covered, so that a signal arriving during a dialog's own event loop does not lose the close or the user's notes.

TestDesktop::endedBySignal currently starts at /page/1, clicks into the quick notes at the frame's left edge, and types "milk and bread". It then takes a screenshot and sends the signal that log-out and kill send, expecting the program to close as its own close does without asking. That exercises only the state where the main event loop is running. A modal dialog runs its own nested event loop, and that is exactly where a signal-driven close could be deferred or dropped. So the same scenario needs to run with a dialog open.

Rather than copying the whole test, I make it data-driven. endedBySignal_data adds a bool column, withDialog, with a "frame" row set to false and an "Open dialog open" row set to true. After the typing, when withDialog is true, the test presses ctrl+o in the frame and waits up to kResultMs until m_quarvel->otherWindows() is no longer empty, reporting state() if it times out. Only then does it take the screenshot and send the signal. The rest of the test, meaning the signal, the wait for the exit and the check that the note was kept, stays the same for both rows. That pins down that the close still runs and the note survives while the dialog's loop is active. If the program fails that row, the close path will probably need a look so it can finish while a nested loop is running.